Draft-29 QUIC clients cannot finish a handshake with our server. They send their transport parameters in TLS extension 0xffa5, but the crypto helper we use for GnuTLS only handles extension 0x39, the version 1 code point. The server therefore never receives the client's parameters and cannot settle which version the connection uses. We want the server to accept draft-29 clients and answer them with its own parameters in the same extension. Clients that use 0x39 must behave exactly as they do today.

Today a server session is set up by ngtcp2_crypto_gnutls_configure_server_session. That helper registers only the 0x39 transport parameters extension. A draft-29 ClientHello carries its parameters in 0xffa5, which GnuTLS treats as an unknown extension and drops. ngtcp2 then never gets the remote parameters and the handshake cannot go forward. Making the helper understand draft code points is not something we can do from here. The simpler fix is to register a second extension on the same session right after the helper has configured it, from Server::Impl::accept.

The receive side takes the connection from the session pointer. That pointer is an ngtcp2_crypto_conn_ref, and its get_conn gives the ngtcp2_conn. The data is passed to ngtcp2_conn_decode_remote_transport_params. A missing connection or a decode failure is reported as GNUTLS_E_RECEIVED_ILLEGAL_PARAMETER. One ordering detail needs care: in accept the registration happens before gnutls_session_set_ptr. This is fine only because the callbacks run later, during the handshake. Without that, connOfSession would return null.

The send side must write only in EncryptedExtensions, so it checks gnutls_ext_get_current_msg for GNUTLS_EXT_FLAG_EE. It then encodes our local parameters into a fixed 512-byte buffer and appends them. I am fairly sure GnuTLS only calls an extension's send function when the peer offered that extension. If so, a 0x39 client gets no 0xffa5 reply and the helper answers it as before. That is worth confirming.

Tests should cover four cases. A draft-29 client completes the handshake. A v1 client still sees only 0x39. Malformed 0xffa5 data aborts the handshake. The encoded parameters fit in 512 bytes.